The template screens are C++ classes named after the old form identifiers: TfrmTHMB_CX, TfrmTHMB_GL, TfrmTHMB_FX, TfrmTHMB_TJFX, TfrmCQMB_GL, TfrmDCMB_GL and TfrmMBGL. The standalone edition has its own "_bd" subclasses, which only pass Edition::standalone() to the base constructor. A reader cannot tell from these names what each screen does. The doubled classes also make it look as if the two editions behave differently when they do not. I want the classes to have descriptive names. Each screen should be one class that takes the edition. The screen-registry keys and window titles must not change.

Today each template screen class carries the cryptic form name. TfrmTHMB_CX is the question-template picker. TfrmTHMB_GL is question-template maintenance, and TfrmTHMB_GL_bd is its standalone twin. TfrmTHMB_FX is the share list and TfrmTHMB_TJFX is the share editor. TfrmCQMB_GL and TfrmCQMB_GL_bd handle submission templates, TfrmDCMB_GL handles export templates, and TfrmMBGL and TfrmMBGL_bd are the settings pages. The _bd classes are thin. For example, TfrmCQMB_GL_bd only calls TfrmCQMB_GL(Edition::standalone(), parent), and the base already chooses Store::FolderReport when edition.isNetwork() is false.

The naming problem is not limited to templates. In the registry, administration, law and print screens are already moving to names like UserManagementForm, DockedLawSearch and PrintSettingsForm. I rename the template screens in the same way. The new names are QuestionTemplatePicker, QuestionTemplateMaintenance, TemplateShareList, TemplateShareEditor, SubmissionTemplateMaintenance, ExportTemplateMaintenance and TemplateSettingsPage. I delete the _bd subclasses. Callers pass Edition::standalone() themselves. TemplateSettingsPage::FlatButton1Click, for instance, now builds QuestionTemplateMaintenance(Edition::standalone(), this).

I could keep the _bd classes as aliases or thin wrappers to avoid touching callers. I decide against that. Those wrappers are exactly what suggests the editions differ in kind, when they actually differ by one constructor argument. The registry already has RegisterScreenTwins, which hands the factory an Edition, so one class per screen fits that pattern directly. The string keys such as "TfrmDYSZ" or "TfrmKBBL" stay as they are, because menus and openers look screens up by those strings. The object names stay too: TemplateSettingsPage still sets "frmMBGL" or "frmMBGL_bd" by edition, and the share editor keeps "frmTHMB_TJFX". Anything that finds widgets by object name keeps working.

The edge cases are behaviours that used to live in a separate _bd class and must now depend on the edition argument. The standalone question maintenance shows the title 谈话模板管理 and hides Panel3. The standalone submission form shows 呈请文书模板管理 and hides FlatButton1. The network settings page has a null FlatButton1. Before relying on the deletion, I still need to check that the shared constructors really switch on the edition everywhere, and not only in SubmissionTemplateMaintenance. Static members move with their class: the picker's viewer() accessor becomes QuestionTemplatePicker::viewer(). Connect statements that name member-function pointers have to be rewritten with the new class qualifier.

Other code has to follow. That includes the headers and sources of every template screen, the registry factories for the template screens (probably a single lambda per twin, as with BlankRecordForm), any menu or picker code that constructs these classes directly, and the registry's example comment. PickQuestionTemplate should keep its name, since it is a function rather than a screen class, but its body probably constructs the picker and needs a look.

The tests should use only the new names and prove that behaviour did not move. They must construct QuestionTemplateMaintenance and SubmissionTemplateMaintenance with Edition::standalone() and still see the standalone titles, the hidden panels and buttons, and the folder-backed storage. The network variants keep their titles 笔录提问模板管理 and 呈报模板管理. The picker test still checks that a second 查看 click reuses the viewer returned by QuestionTemplatePicker::viewer(). The settings tests still check that the standalone page opens two folders, and that the network page has three tabs and no FlatButton1.